Block evaluation, which computes pressure and bulk modulus over many volumes at once, covers the Birch–Murnaghan models but not Vinet. Vinet users have to evaluate volumes one at a time. Vinet should support block evaluation, and its results should match the checked single-volume pressure and bulk modulus to the bit, the same guarantee the Birch–Murnaghan models already give.

Right now Vinet's pressure and bulk_modulus put their formulas inside lambdas passed to isothermal::evaluate, and those lambdas call std::exp. A block path can't reuse those lambdas. If it copied the formulas, it would almost certainly drift from the checked path in the last bit. So I'm lifting the formulas into pressure_formula and bulk_modulus_formula on the class, commented as applying to an already-checked volume, and both paths will call them. I'm also switching std::exp to the project's exponential, next to cube_root. I expect a block loop can only reproduce the checked path bit-for-bit if that exponential is what both paths use. This means the Vinet unit test can no longer assert exact equality against std::exp. It should assert equality against exponential and a tight tolerance against std::exp.

In the block test, the existing case gets renamed to say it covers Birch–Murnaghan, and Vinet gets its own test through check_model with distinct seeds. The Vinet cases should cover ordinary parameters, a tiny v0 near 1e-300 with a large K0', and a negative K0', which makes eta negative and reverses the sign of the exponent. I still need to confirm that the block dispatch actually routes Vinet to these formula methods.